Stock-taking has no undo. A mistaken scan, or a scanner file loaded into the wrong stock-take, stays for good, and a stock-take opened by mistake cannot be thrown away. We need a "撤销扫描..." command that removes chosen scans, or a whole loaded file, with the remaining results corrected. We also need a "撤销盘点单..." command that discards an open stock-take. Matching by factory code or main code is a checkbox on each workstation, so two stations can judge the same scan differently. That choice should be fixed when the stock-take is opened. Large files should show progress and be cancellable.

Today `AddScan` takes only the stock-take and a scan. It locks the open stock-take, inserts one row and logs it. The caller decides `Result` and `EqiId` itself, outside the lock. `AddScans` does the better thing for files. It reads the scans committed after `lastScanId` into the matcher, matches the file, inserts the rows and resolves their keys. On failure it rolls the matcher back with `Forget`. The match options live in the form's checkboxes, which rebuild the matcher on toggle. They are never stored, so each workstation can use its own. Nothing removes a scan or a stock-take, and nothing records which rows came from which file.

Removing a scan cannot just delete a row. Matching is order-dependent: a later scan of the same code is judged against the earlier one. Deleting the first can therefore change what the later ones should say. So `TakeBack` locks the stock-take and builds a fresh matcher from the stored options. It then replays every scan from the start. Chosen ids are deleted and logged as taken back. Any remaining scan whose `Result` or `EqiId` comes out different is updated, with the update audited. For that, `ScansAfter` must also read `Result`, `EqiId` and `FileNo`. If none of the ids are still there, it says so and stores nothing.

Other workstations hold matchers built incrementally from the scans after their last id. That model cannot see deletions or rewritten results. Rather than pushing per-row changes, I add a `Revision` to the stock-take and bump it on every take-back. `lockOpen` already reads the stock-take row under lock, so it returns the revision. When the matcher's revision differs, it is restarted and reread from id 0. The catch block must then restore the state as reread, not the stale count. So the kept count and last id are reset after a restart, and `lastScanId` is restored too.

To take back a whole file, each loaded file gets a `FileNo`. It is the stock-take's largest plus one, taken under the lock so two stations cannot collide. Hand scans store null. Single scans now go through the same path as files, with the matcher and `lastScanId` passed in. That way a hand scan is matched under the lock against everything committed, and sees restarts too. The single path keeps its per-row change note and per-scan audit entry. The file path keeps one table note and a count in the log. The options are written as `ByFactoryCode` and `ByMainCode` when the stock-take is opened. The form's checkboxes become read-only displays.

`Discard` locks the stock-take, deletes its items and the stock-take itself, and audits both. Like take-back, it refuses a closed stock-take because `lockOpen` throws. For big files, `AddScans` takes an optional progress callback. It is asked at row 0 and every 10000 rows. A false answer throws `EAbort` inside the transaction, so nothing is kept and the matcher is restored. The schema needs the four new columns. That migration, and any other callers of the old `AddScan` signature, still need a look.

Tests should pin down the following:
- The options survive `Open` and `Find`.
- Taking back an earlier scan re-judges a later duplicate and bumps `Revision`.
- A second station's next scan restarts its matcher and gets a correct result.
- Consecutive files get consecutive numbers, and `FileScans` returns the right ids.
- Taking back ids that are already gone raises the information message.
- `Discard` leaves no rows.
- An aborted load leaves `lastScanId` and the matcher as they were.